corvane-host reads file names from the command line and from CORVANE_MODULE differently from any other POSIX program. A name beginning with '~' is taken as the home folder instead of a file in the working folder. ".." is resolved from the path as written rather than from the folder actually reached. A relative symbolic link is followed from the wrong place. As a result, `--out`, `--in`, `--state-out` and the module path can read or write somewhere other than where the user's shell would. Each of these names should lead exactly where the system would take it.

Today the command-line options build every file with juce::File::getCurrentWorkingDirectory().getChildFile(value), and findModule does the same for CORVANE_MODULE. In this file, followLinks walks a name's links with isSymbolicLink and getLinkedTarget, for up to 40 hops. describeTooManyLinks tells a loop from an over-long chain when stat fails with ELOOP. It does this by lstat-ing each link, recording dev/ino pairs in a std::set, and returning "is a loop of symbolic links" on a repeat. Elsewhere, isSameFile falls back to a resolvedPath built with realpath on the parent folder.

The cause is JUCE's path model. It treats a leading '~' as home. It also works out ".." and the target of a relative link from the written string, not from the directory the kernel reaches. So a link "b" pointing at "a/b", followed by "b/up" whose target is "../up.wav", should land at a/up.wav, but JUCE would compute something else. Fixing this only inside OutputFile would leave the options parser, the environment lookup and isSameFile each with their own reading. So I want one small SystemPath helper that all of them use. It needs fromArgument, which resolves the folder the way the system does and keeps the last name as given. It needs getLinkTarget, which reads a link relative to the folder it lies in. The existing followLinks and describeTooManyLinks move there too, built on the new getLinkTarget. OutputFile then calls SystemPath::followLinks and SystemPath::describeTooManyLinks and drops its own copies along with the <set> include. isSameFile compares followLinks results instead of realpath paths, so <cstdlib> goes from that file.

Edge cases need care. The last component must not be resolved by fromArgument: it may be a link whose target must be followed later, or a file that does not exist yet. A folder that cannot be reached should pass through unchanged, so the error surfaces when the file is used. A FIFO target still keeps the name as given.

The test should run the host with a working folder and a fake HOME and cover several cases. These include a link to "~real.wav", a link to "~/x.wav", the "b/up" case, "~/b.wav" as a plain name, "~a.wav" and "~in.wav" as literal names, and "~s.state" for state output. Each case should check that the file lands at the expected literal path and that nothing was written under HOME.